The "value at the extremum offset" logic is written out in more than one place. This file has its own private highest and lowest helpers for Williams %R and stochastic RSI. The highest and lowest indicators build the same expression inline. Keeping these copies in sync is error-prone: if the rule for warm-up or NaN handling changes, one copy can drift from the others. I want one shared, documented way to get the highest or lowest window value from an extremum scan, used by every indicator that needs it. Results must not change.

Right now this file defines anonymous-namespace helpers, highest and lowest. Each calls the step function of the highestbars or lowestbars struct with an ExtremumState, the series and a length, then passes the resulting offset to extremum_value. That gives the value at the scan's offset, or NaN while the scan reports na. Williams %R uses them on sc.high and sc.low. Stochastic RSI uses them on its three rsi copies. The highest and lowest indicator evals in the other source file repeat the same composition by hand.

I'm moving the composition into the header that declares the bars structs and extremum_value, as inline highest_value and lowest_value, and documenting them there. A private helper per translation unit would keep the duplication, and making extremum_value smarter would change its contract. The inline functions have to sit after both struct definitions, because they call the static step members. The struct member reordering that comes with this is cosmetic.

Behaviour must stay identical. Each call still advances its own ExtremumState exactly once per bar, so stochastic RSI keeps three separate states and three separate rsi series. Sharing one state across them would corrupt the scans. The length resolution (14 here, default_length in the indicators) stays at each call site. A test should pin down that Williams %R, stochastic RSI, highest and lowest give bit-identical output to before. It should cover NaN during warm-up, NaN when the current value is NaN, and ties resolving to the oldest bar. I also need to remove the old helpers so the unqualified names no longer resolve.